The clock hold queue has no size limit. A master that keeps sending clock items timed far in the future can make it grow without bound. Once it is that full, the clock that is due soon should still play on time. I want the hold to stay bounded when flooded and to keep playing what is due next. When it hits its limit, it should say so once in the log, not on every item.

Right now push drops only due times that are not finite. It inserts every other item into the multimap through upper_bound, so items with the same time keep their arrival order. Nothing caps the queue's size, so a master that floods it with far-ahead times just keeps growing it. I want a fixed cap, maxPending. The comment on it should give the reasoning that clock at 300 bpm is only 120 items a second. When the queue is full, I compare the new item against the one due last. If the new one is due sooner, the last one is erased and the new one goes in. Otherwise the new one is dropped. Rejecting every new item once full would be simpler, but then a flood of far-ahead times would keep the clock due soon from ever playing. Dropping what is due last costs the least.

The full line should be written once, through a fullSaid flag guarded by queueMutex. The flag re-arms only after the queue drains below half the cap, so it does not flap near the limit. The log call happens after the lock is released. The test fills the queue past the cap and checks that pending stays at maxPending. It then checks that an item due after everything is dropped, and that an item due in 5 ms is the only one delivered, leaving maxPending minus one pending.